When a print job is saved as a PDF made of page images, the pages have no text that can be found or copied, and pdftotext reads nothing from them. The drawn PDF output already has this text. The image PDF should carry the same searchable, copyable text, lying over each sheet's picture.

Right now the sheet handler calls place_text, filling `layer` with the sheet's letters, only when `output.format == Format::pdf`. The pdf_images format never gets a text layer, so its pages are bare pictures. I'm widening the check to `output.format != Format::png`. That way every PDF kind lays out text, and PNG, which cannot hold it, is left out. Listing the two PDF formats by name would also work, but I think the broader test is more likely to cover any later PDF variant.

After that, the drawn PDF keeps adding each layer onto `text` as before. For pdf_images I set `text = layer` on its own, because each page image needs only its own sheet's words. How the writer actually draws this text over the image is code elsewhere that I still have to check. For the test, I'll run the existing pdftotext case for both formats and require the same lines in order.